The ls and check batch commands each carry their own copy of how one scene is read: opening the file, working out its timing from the header, walking its key blocks through the checker, gathering the scene-wide findings, noting a missing shake, and catching a scene that cannot be read. The two copies already differ slightly and will drift further. Small text helpers are also duplicated. I want ls to read scenes the same way check does, through one shared path. Its listing, counts, timing line, no-shake note and error reporting must stay exactly as they are today.

Today runLs does all of its scene reading inline. For each path it opens a scene::Reader and builds a SceneVisit. The block callback lazily computes a SceneTiming from the first header, with no fps override and no frame range, calls checker.check, and then prints the item. After visitScene it falls back to the reader's header for timing. When the outcome has no error, it counts the non-note findings from sceneFindings. A ToolError from opening ends up as the error string. runCheck has almost the same body, with a different fps and frame range and its own totals and scene findings. The file also keeps private copies of plural and ascii that the other file duplicates word for word.

The sibling change gives runCheck a shared checkScene that takes the path, options, fps, frames, checker and a per-block callback. It returns a SceneCheck holding timing, findings, noShake, the error and totals. I want runLs to use that too, passing std::nullopt for fps and frames as it does now. The listing code moves into the onBlock callback and reads the block through report.block rather than a separate argument. I could instead keep a slimmer visitor loop in ls and only share the timing step. That would leave the error handling and the lazy-timing rule duplicated, and those are exactly the parts most likely to drift. Routing both commands through one function is the point. plural and ascii leave this file and have to live somewhere both commands include. I still need to confirm that declaration exists, probably in the shared header, before this compiles.

The behaviour has to stay the same, so I check the differences. checkScene adds two findings of its own. One is a Note "no-shake" entry when the scene has no shake. The other is an Error "unusable" entry when reading stopped without an error finding already present. ls adds to findings only when the error is empty, and counts only severities other than Note. So the no-shake note is never counted and the unusable entry is never reached. The findings total therefore matches the old one. noShake, the error and timing come straight from the SceneCheck, so the JSON fields and the text lines built from them are unchanged.

Some edge cases need care. When opening fails, timing stays unset, so the "(…)" timing line is skipped and the JSON timing is null, as before. When visitScene reports an error partway through, the blocks already listed stay printed and the timing is still filled in from the header. ls still hides the timing line in that case because the error is set. A scene with no key blocks gets its timing from reader.header(), unchanged. The block callback now also updates SceneCheck's block and key totals, which ls ignores. That costs nothing.

Inside runLs, timing and error become references into the returned struct, so the code below them barely changes. items, findings and listed are still updated inside the callback. The comment about header-value findings counting stays next to the loop.

Tests should compare ls output, text and JSON, against the current output on a few scenes. These should include a normal scene with findings, a scene without a VRIM_S key block (shows "no shake" but adds no finding), a file that cannot be opened (error set, timing null, no timing line), and a scene that stops partway (its partial items listed, error reported, and the header findings not counted). The error count and the "no shake" tally across a batch should also stay the same.